The header comment justifying reduced raster copies quotes figures (31.6 ms from the full image, 2.8 ms from the copies) that do not describe the real benefit. Readers need accurate timings: the gain on the workstation's Qt canvas, the first-paint cost of building the copies, and the smaller gain on bench_view.

The comment above the pragma explains that 4-, 8- and 24-bit rasters get reduced copies, each pixel the average of a 2 x 2 block, and that a paint picks the finest level no coarser than the view scale. It backs this with a single pair of figures for a 14,000 x 10,000 24-bit sheet drawn into the pixel canvas. That pair overstates the case. The pixel canvas of bench_view samples only the client's pixels, so the copies help it only a little. The large saving is on the workstation's Qt canvas, which copies the whole source rectangle it is given.

I am rewriting the justification to name the client size (1920 x 1080). It gives per-paint times for 8-bit and 24-bit sheets from the full image against 5-10 ms from the copies. It also states the cost of building the copies on the first paint, because that cost belongs in any honest comparison. The bench_view figures become modest ones, stated as such. Only the comment changes, so nothing else needs updating and there is nothing for a test to check.